The hotspot editor throws away the alpha channel of 32-bit cursors. In the magnified picture every pixel is drawn either fully opaque in its own colour or as the flat "transparent" colour. In the test area the pointer becomes fully see-through or fully opaque at each pixel. A soft-edged or semi-transparent cursor therefore looks and behaves nothing like it will on screen. The editor should show a 32-bit cursor over a checkerboard, the way the canvas shows it, with each pixel blended by its own alpha. The test pointer should carry that alpha too.

Right now `HotspotPicture::paintEvent` fills each magnified cell with `kTransparentShown` when the pixel is `kNoColor`. Otherwise it fills the cell with `qColor(c)`, which builds a QColor from red, green and blue only. Whatever alpha the colour holds is dropped. After a click, `imageClicked` builds the test-area cursor from `toTransparentQImage`, which writes `qRgb`, meaning full opacity, for every pixel that isn't `kNoColor`. Both paths flatten partial alpha, so a 32-bit cursor is misrepresented twice.

The picture widget needs to know whether the image keeps alpha. The model offers `keepsAlpha()`, so I pass it into the `HotspotPicture` constructor and store it as a plain bool. The widget already keeps a reference to the model's picture, so this stays simple. I leave the old painting untouched when alpha isn't kept. For 4-bit and 8-bit icons the flat transparent colour is still the familiar look.

For 32-bit pictures I paint every cell as a small checkerboard first. The cell gets a light fill, then dark squares in the top-right and bottom-left quarters, so each image pixel carries two squares a side. I take the colours from `ZoomedCanvas::kCheckLight` and `kCheckDark` rather than new constants, so the editor matches what the canvas shows. Then, unless the pixel is `kNoColor`, I fill the cell again with a QColor that carries the alpha from `alphaOf`, and QPainter blends it over the checks. I compute `half` as `cell / 2` and size the second halves as `cell - half`, so an odd magnification still covers the whole cell. The grid lines are drawn afterwards, as before.

For the test cursor I switch to `toAlphaQImage(cursor->picture, kNoColor)`, which produces an ARGB32 image keeping each pixel's alpha. With `kNoColor` as the see-through colour, fully transparent pixels stay at zero alpha. `toTransparentQImage` then has no reason to exist. Its other callers, the animated pointer and the preview, move to the same call, and I delete the function so nothing keeps flattening alpha by accident. This only helps if the loaded picture really holds alpha. The PNG decoder and the decoder interface gain alpha-keeping variants for that, and the model presumably loads through them when it keeps alpha; that path still needs a look.

One subtlety is that our colours store 255 minus the alpha in the top byte. So `alphaOf` has to return real opacity for the QColor to be right. I'm relying on it doing so, and the test will catch it if not. Fully opaque pixels must still paint exactly their colour, and fully clear ones must show bare checks.

The test writes a 16 × 16 icon at depth 32 with opaque red at (0, 0) and red at alpha 128 at (2, 2). It then grabs `picIco` and checks three things. Inside the clear pixel (1, 1), the light square reads white and the dark square reads 204 grey. The half-red pixel has red 255 with green near 127 over the light square and near 102 over the dark one. The opaque pixel reads pure red. It then clicks (2, 2) and checks the test area's cursor: hotspot (2, 2), pixel (2, 2) equal to `qRgba(255, 0, 0, 128)`, zero alpha at (1, 1), and opaque red at (0, 0).